The explanation of how MessagePack reading reuses earlier values as guides lives apart from the reader, in a separate header that the reader and its tests include. A reader of the reader's code has to jump to another file to learn what a guide is. The explanation should sit next to the code that uses it, and the reader and its tests should stop depending on that header, with no change in behaviour.

Today the reader includes formats/MessagePackGuides.h, and its comments send the reader there twice: Frame's guide member says a Structure's guide to its next key is described in MessagePackGuides.h, and the class comment says texts are found again through the value in the same place of the element before, again pointing to that header. The idea is central to how Frame and MessagePackReader work, so sending people elsewhere for it makes the file harder to follow.

I will put a short block comment near the top of the reader, after the error message constants, that explains guides in place. Bodies repeat one shape element after element, so each structure, array and text is compared with the one in the same place of the earlier element, or that element's own guide. A key that matches its guide's is taken without hashing or searching, and it sorts after the keys so far because those matched one for one; MemberTree::NextInOrder steps through them. A matching text takes the same entry. Of the two comments that named the header, Frame's will point to this block and the class comment will just say "its guide", and the include goes away. I still need to confirm that nothing the reader uses is declared only in that header.

The tests include the header too, and they probably pick up InternedString through it, so they need binding/InternedString.h included directly once it is gone. Behaviour does not change, so I don't need a new test. The existing oracle comparisons should still build and pass, and that shows the dependency was dropped cleanly.